The output-gain mapping (-6 dB at 0, 0 dB at 0.5, +6 dB at 1) is written out twice, once in the double processBlock and once in the float one. Both entry points have to give the same gain, and the fuzz harness compares the two paths. I want one place that defines this mapping, so the two can't drift apart when someone edits one copy and forgets the other.

Right now each processBlock overload reads outputParam itself, scales the value by 12, subtracts 6 and passes the result through decibelsToGain. The arithmetic is the same in both places, but it is copied. If someone retunes the range in one overload only, the float and double paths disagree. The fuzzer feeds the same input to both entries and aborts on any difference. I don't want that failure to depend on someone keeping two lines in sync by hand.

I'm adding a small helper in the anonymous namespace that takes the AudioParameterFloat by const reference and returns the gain. It does the same double-precision computation as today, and I'm putting the documented mapping in a comment above it. A member function would also work, but this doesn't touch processor state, so a free helper next to the other local utilities fits better. Both overloads then call it with the dereferenced outputParam. Everything else in processBlock stays as it is.

The behaviour should be identical: the same cast to double, the same formula. The float/double comparison in the fuzzer already covers agreement between the paths. A test would check that parameter values 0, 0.5 and 1 give about -6 dB, unity and +6 dB.